When the shell reads piped input, its output can end on the open prompt with no line end after it. This happens whatever the input's last line looks like, whether it ends in a newline, lacks one, or the input is empty. The run should always finish on a line end, so that whatever is printed next, such as the calling shell's prompt or the next command's output, starts on a line of its own.

In a piped run the shell prints "> " as its prompt and then waits for the next line. At end of input it probably exits with that last prompt still open, so the output ends in "> " and not in a line end. The input's last line can take three forms: "hi\n", "hi" without a newline, and empty input. A missing final newline or empty input might take a different path through the reader, so the fix has to end the prompt's line at end of input on every path, not only after a complete line. I need to check where end of input is handled. I should also avoid printing a second line end when the line is already ended.

The test starts an agent and runs each of the three inputs. It asserts exit status 0 and that the output ends with "\n> \n". That pins down two things: the final prompt is still drawn, and exactly one line end follows it. The check uses ends_with on the whole output, so an extra trailing line end would fail it.